The client can read the backend's dashboard but cannot drive the cash register. Staff need to query its state, open or close the register, and print the X and Z reports from the app. Each of these calls must carry the service start time (defaulting to 04:00 when blank) and this device's printing capabilities, so the backend can route the printout correctly. Without this, staff have to manage the till somewhere else.

Right now this file holds only fetchDashboard, which builds a GET on the dashboard path and decodes the reply. The register actions all go to one backend endpoint, /dashboard_caisse.php, by POST, and differ only in an "action" field. So one method that takes the action name is better than five near-identical ones. It also keeps the header declaration small, next to the dashboard one. I will trim and lower-case the action. Anything outside state, open, close, print_x and print_z throws a QVTApiException before any request goes out, so a typo never reaches the server. A blank service start becomes "04:00:00", the same default the new-order call uses.

The body also states how this device prints: the print channel normalized through qvtNormalizePrintChannel from m_printChannel, which needs the print_channel header included, and that it supports IP printing and a printer directory. device_print_profile is sent as null for now, since the device has no print settings yet. The reply differs per action, so I return it as a plain map rather than a typed result. The header declaration and the file's top comment have to change with it. A test against the fake backend should check that bad actions throw without a request, that the action is normalized, and that the dbt_service default and the body fields are exact.